The writer's LZSS encoder has no proper optimal parse, and no documented limits. Nothing says how much memory it keeps between calls, how it behaves with threads, or what happens with input too large for the packed picture's 32-bit length field. It should produce an optimal token choice while bounding its input and documenting these costs. A fuzz target for it needs seed inputs too.

Today the encoder holds only the parse_ mode. The comment on Encode promises a stream that unpacks to exactly the input and says working memory is reused between calls, but nothing in the class backs that promise. To make the optimal parse real I give the encoder a match finder member and per-position arrays. lengths_ holds the longest match at each position, which is later overwritten with the length of the token the parse starts there, 1 meaning a literal. distances_ holds each match's distance. A packed_ buffer holds output. I split the work into ChooseOptimalTokens and WriteTokens. Keeping these buffers as members means repeated calls skip reallocating, and it also means one encoder can serve only one thread at a time, so the comment must say so.

With uint8_t lengths and uint16_t distances, those two arrays cost 3 bytes per input byte, and I state a figure of about 5 bytes per input byte for the working memory as a whole. The packed picture's length field is 32 bits, so Encode throws std::length_error above kLzssMaxInput, which sits a little under that limit. The fuzz seeds cover picture data, a run of zeros from the start, and a repeat exactly one window back at 4096. Tests should check that output round-trips byte for byte, that matches at the window edge work, and that oversize input throws.